National character columns (NCHAR, NVARCHAR2, NCLOB) read through OCI can lose characters. A real Oracle server converts national data through the database character set unless the define or LOB read asks for the national form, and that conversion turns anything the set cannot hold into an inverted question mark. Text such as 日本, € or 😀 is at risk of arriving damaged. The converter should read these columns in the national form so they arrive intact. The OCI test double should behave like Oracle here so that tests catch a reader that forgets to do so.

Today the double's StoreValue copies TextOf(value) straight into the define buffer for SQLT_STR, SQLT_CHR and SQLT_AFC, and a LOB gets its raw data with only the character flag set. OCILobRead2 ignores its csfrm argument. So the double hands back perfect UTF-8 no matter how the define or the read was set up. A converter that never sets OCI_ATTR_CHARSET_FORM looks correct against the double but would mangle national text against a real server. The fix on the converter side is small: in OciResult::Define, set the form to SQLCS_NCHAR for columns whose charsetForm is national. The double, though, has to punish the omission or nothing proves the fix.

So the double needs to model the conversion. I'll write ThroughDatabaseCharacterSet, treating the database set as WE8ISO8859P1. ASCII bytes pass through. Two-byte sequences led by C2 or C3 (U+0080 to U+00FF) stay. Everything else becomes "\xC2\xBF". I step by text::Utf8SequenceLength, clamped to at least 1 so a malformed byte can't stall the loop. A private CharacterText helper applies this only when the column is national and the define's form isn't. Defines therefore need a form (default SQLCS_IMPLICIT) and a position. OCIAttrSet accepts OCI_ATTR_CHARSET_FORM on a define, rejects other forms with ORA-12715, and notes "CHARSET_FORM pos form" in the journal.

LOBs are subtler, because the form is chosen per read rather than per define. I'll mark the handle national from column.form and keep a served string that holds the data as the current read delivers it. served is computed on the first or one-piece read and cleared whenever StoreValue refills the locator. Asking for SQLCS_NCHAR on a non-national CLOB fails with ORA-24806, and a national LOB read in the implicit form is converted. Limits and offsets then apply to served, not data. The one-piece amount cap moves there too.

Tests should pin down two things. First, national character and NCLOB values with ü, €, 日本 and 😀 arrive unchanged. Second, the journal shows CHARSET_FORM only for the national positions (2 and 3 in T_TEXTS, 2 in T_LOBS) and LOBREAD with form 2. Columns 1 and 4 must not be touched. The existing multi-piece LOB test now expects "LOBREAD 2 form 1".